Applying a delta must never hand on a wrong file. Today we only check that good deltas rebuild every pair of versions exactly. Nothing pins down what happens when the delta is damaged, cut short, or applied to a different base. Whatever the fault, the rebuild should fail with a decode error that says why: a base of the wrong size, streams that do not fill what the header declares, or output that fails its checksum. It should also never emit more bytes than the header promises. Silently producing a bad file is the worst possible outcome for an update tool.

The existing test, EveryPairOfVersionsRebuildsExactly, covers only the happy path. Nothing covers how delta::Apply behaves on bad input. The rebuild streams its output to a sink callback, so a fault caught late can still leave bytes already written. The two things that matter are therefore a clear DecodeError and a bound on how much goes out. I want the checksum of the rebuilt file to be the final judge. A base of the right size with one byte changed cannot be detected cheaply up front, and only the output checksum catches it. Faults that can be seen structurally should stop earlier, before any read goes past the base or past the control, runs or values streams. That covers a base whose length differs from the one recorded and a payload too short to fill its declared stream sizes. Apply probably needs those checks added or its messages aligned, and that still needs a look.

For the fixture I take the first 1 << 20 bytes of TTU_PACK_EXE as the old file. The new file gets 100 bytes of 0x90 inserted at 5000, plus a bit flipped every 777 bytes from 10000, so the delta carries copies, inserts and changes. The bad base flips one bit at 600000. The cases are a base one byte short, the payload cut by one byte, and one byte flipped in the middle of each stream, located through DecodeHeader's control, runs and values sizes after kHeaderSize. The last case flips the byte at offset 8, which is probably the low byte of the file size.

For flipped stream bytes I only require that some DecodeError is thrown, so the expected substring stays empty. The exact failure point depends on what the corruption decodes to. Every case must also keep the bytes made within the new file's size plus 0x10. That is what the flipped size field allows, and no more.